The low-voice purity test for the pitch shifter only requires off-grid energy to stay below -33 dB, a loose bound set a few dB above what the shifter achieved. With the pitch known, partials at A2 should each move cleanly. The test should demand much cleaner output so that regressions are caught.

Right now LowVoiceStaysNearTheHarmonicGrid runs the shifter on a 110 Hz voice at 48 kHz. Each semitone step uses pow(2, semitones/12) as the ratio and passes f0 as the known pitch. It then checks that harmonicPurity's worstDb is below -33 dB. The comment frames that as "a few dB above what the shifter achieves." That only describes where the shifter was. It does not say what it ought to do. At A2 the partials sit about 2.3 bins apart, closer than a main lobe. When each partial is measured clear of its neighbours' lobes, nothing off the new harmonic grid should come within 45 dB of the strongest partial.

I am tightening the bound to -45 dB and rewriting the comment to state that reasoning. The shifter and probably the measurement code change elsewhere to reach it, so I still need to check that every semitone in the loop clears -45. The failure message already prints the semitone count, the dB value and worstHz, which keeps any offending step easy to find.